A learner who works without a mouse cannot use some controls through a screen reader. The entries of the painted command menu expose no accessible actions, so they can't be pressed or toggled. Choosing a category or mode button through its Toggle action does not hold: the next refresh brings back the old choice. Both should act exactly as a mouse click does.

Right now a painted widget describes its parts through partiAccessibili, with name, visibility and on/off state, but nothing says which parts can be clicked or how to click them. So the menu's parts have no action interface. I'll add a premibile flag to ParteAccessibile and a virtual premiParte(indice) to Accessibile, defaulting to doing nothing. The part's accessible wrapper then offers Toggle when the part has an on/off state, and Press otherwise. It offers no action when the part is inactive, and no action interface at all when the part is not premibile, as with the clock. Each widget that paints a menu still needs its own override of premiParte and has to mark its parts.

The category and mode buttons are plain QRadioButtons. Qt's Toggle checks them without emitting clicked, and the window only answers clicked, so a refresh resets the choice. Rather than connect to toggled, which would also fire on programmatic changes, I'll add a QRadioButton subclass. The accessibility factory can recognise it and give it an interface whose Toggle and Press both call click(). Tests should check that a toggle sticks after a timer tick, that disabled entries offer no action, and that the mode really changes.